The durable point in a database folder only records how many rows of each table the last sync covered. At open, rows past it can be removed even when nothing shows that korv itself was writing them, for example rows another program appended after a clean close. Rows past the point should be taken out only when the folder carries proof that korv was cut mid-write. Otherwise they should be kept and reported. Tests also need to make a write to a named file fail with a chosen system error, not only EIO. Temporary and new files should never be created through a link left at their name.

Today the durability code holds the whole point machinery. RecordPoint rewrites a one-sector text file in place: the header line, one tab-separated line per table with its row count, then an end line, followed by ftruncate, fsync, and a folder sync when the file is new. ReadPoint reads up to 4096 bytes and accepts the text only if it starts with the header and reaches the end line. ForgetPoint unlinks the file and syncs the folder. The rule-6 comment in the header says the open may remove rows past the point that it can prove an interrupted write left. The only proof it has is the row count, and that cannot tell a cut korv write from rows something else added later.

The fix needs more than a count. Before the first change after a point, a mark should say that korv is writing past it, and the open should trim only where the mark and the rows under it agree. Then the document can pass around a point-at-open value that says whether it proves anything, and keep every row when it does not. That design is bigger than a few helpers beside ReplaceFile and SyncFolder. I want it in its own unit, documented on its own, and this file should go back to generic primitives: replacing, syncing, temp cleanup and test failure injection. So RecordPoint, ReadPoint, ForgetPoint, TablePoint and kPointFileName leave here. The optional and Numbers.h includes served only the point parser, so they go too. I should check that FileNames.h is still needed here once AsciiLower has no caller in this file; probably other code in the file still uses it. I would rather move the point work than grow it here, because the mark has its own ordering rules against the table writes, and mixing them with the generic rename-and-sync rules would blur both.

Testing the mark needs failures aimed at one file with a realistic cause. A full disk on the mark's write should behave differently from an I/O error, at least in the message the user sees. So InjectIoFailureFor takes an err that defaults to EIO, and existing callers keep their behaviour. CountedFailure returns the stored failPathErr on a path match instead of a fixed EIO. The path is still cleared after that one failure, so the injection stays one-shot. The match is checked before the counted failAt logic, as it is today.

ReplaceFile's temp create gains O_NOFOLLOW next to O_EXCL. Strictly, O_CREAT with O_EXCL already refuses an existing name, link or not. Adding the flag states the intent and matches CFile::Create. That function moves from O_TRUNC to O_EXCL with O_NOFOLLOW, so creating over an existing file now fails. Its callers still need a look, to be sure each one removes or renames the old file before creating.

Edge cases. A failPath that never matches leaves failPathErr set, which does no harm, because the next InjectIoFailureFor overwrites it. Passing an err of 0 would make CountedFailure report no failure even though the path was cleared. Tests should not do that. The header comment for rule 6 and the comment on InjectIoFailureFor must be reworded to match, pointing at the new point unit and saying "fails with err".

Tests should pin down a few things. A path-targeted injection fails exactly once with the given errno, and EIO is the default. ReplaceFile fails cleanly, leaving the target untouched, when a link sits at the temp name. The moved point functions keep their format and their refusal of text with no end line. At open, rows past a point without a proving mark are kept and reported, not removed.